When a frame-rate cap is set, frames can be far apart. Under a low cap every frame counts as a stall, so the world creeps forward by a fixed slice instead of living through the real time. Under a cap, the world should keep pace with the clock in small steps, like at 60 frames a second. Only a truly late frame should count as a stall.

Right now worldStepMs and advanceClock treat any gap above kMaxStepMs (100 ms) as a stall and move the world by kStallStepMs (50 ms). With a cap of one frame a second, every frame is a stall, so the world runs at about a twentieth of real speed. Raising the limit alone would fix the pace, but then one step would carry a whole second of delta, and the oscillators and particles would jump in ways they never do uncapped. So I'm adding setFrameCapInterval to the header. Under a cap it raises the stall limit to the larger of kMaxStepMs and two intervals. I'm also adding stepsToClock, which splits a lived gap into ceil(gap / kCappedStepMs) steps. runFrame will run the earlier steps undrawn and draw only the last. Undrawn steps skip the frame-rate sample and the resize check.

The edges to test: with no cap, there is still one step and the 100 ms limit. A gap of exactly two intervals is lived, and one millisecond more is a stall. A 33 ms cap keeps the 100 ms floor. setFrameRateCap has to pass its interval in milliseconds, and restoreProgramState has to reset the cap so cases don't leak into each other.